The de-esser works out its detection filter design, its cut filters' fixed parts and its envelope constants again at the start of every block. It does this even when the amount control has not moved, and that work includes calls to pow. The multiband compressor does the same with its drive, make-up and per-band constants. These results should be kept and reused for as long as the control holds still. The output must stay bit-identical to working them out fresh every time, including after prepare or a sample-rate change.

Right now DeEsser::process calls blockSettings(amount, sampleRate) at the start of every block. That function turns the amount into a detection boost through std::pow. Per lane it also fills the cosine, the cut alpha, the peaking detection coefficients and the active flag, and it sets the attack and release constants. All of this depends only on amount and sampleRate. The compressor's blockSettings has the same form. So while a user holds the control still, each block repeats identical transcendental work. In small host blocks that work is repeated more often for the same stretch of audio.

I'm moving the file-local BlockSettings struct into DeEsser as a public Settings type, so that a member can hold it. I'm giving DeEsser a StageSettings<Settings> settingsCache from the shared StageSettings header. The compressor gets the same treatment. I'm renaming blockSettings to workOutSettings and keeping it as a free function in the anonymous namespace. process asks settingsCache.forAmount(amount, lambda) for a reference, and the lambda captures this so it can read sampleRate. The signature of processSideBySide now takes a DeEsser::Settings. I prefer one generic cache keyed on the float amount over a hand-written compare in each stage, because several stages share this pattern. The cached value depends on sampleRate as well, and the key is only the amount. So prepare has to clear settingsCache.valid, otherwise a rate change with an unchanged control would reuse stale coefficients.

The risk is a cache hit that is not exact. The cache has to compare amounts exactly, so that a change of one float step still counts as a change and triggers a fresh workout. A test should run one kept stage against one fresh stage, whose cache is invalidated before every block. The amounts should cover a held value, a change of one float step, a change back, and the two ends of the range, over blocks of varied lengths. The meters and every sample must match to the bit. The test covers the de-esser, the compressor and, probably, the top stage.